The download job and its Windows counterpart each carry their own copy of the delegate notification plumbing: the start, progress, retry and finish callbacks through the delivery gate, plus the progress-throttling state. The two copies can drift apart. We want one shared implementation of how a job notifies its delegate and paces progress, with each platform job keeping exactly the behaviour it has today.

Today DownloadJob holds gate_holder_, delegate_ and request_, and the progress bookkeeping in started_notified_, notified_bytes_ and notified_time_. It calls the delegate through DeliverThrough or CallDelegate in several places: DeliverStart, DeliverProgress, ScheduleRetry, Succeed and Fail. MaybeProgress calls ProgressDue with Total(), which is just settings_.size. WinDownloadJob repeats the same fields and a similar MaybeProgress/DeliverProgress pair. I want to move all of that into one notifier object that owns the shared_ptr gate, delegate, request and schedule state and has Start, Progress, Retry, Finish and FinishEntered. Succeed already calls CallDelegate inside the gate and then Leave, so it needs FinishEntered rather than Finish.

The notifier keeps a reference to the job's settings_. That reference is only valid if settings_ is declared, and so initialized, before notify_, and gate_ has to come after notify_ so it can bind to notify_.gate(). I'll keep that member order. MarkStarted has to set the flag and start the clock synchronously inside Decide, exactly as started_notified_ and notified_time_ did, while Start itself still goes through RunSoon. Tests should pin down that start fires once, that progress is throttled by the interval or by 1%, that progress after the file is gone reports the full size, and that the finish comes once through the gate.